Writing to a control through the box model's indexing quietly creates that control when its name is mistyped or was never registered. Page code then edits a box nobody sees, and the bug goes unnoticed. A lookup of an unknown name should fail loudly.

Today the page parsers set properties through the box model's indexing operator. Examples are `b["txtBox(25)"].Enabled` in `parseRunoffPage` and `b["LabelForecast(3)"].Caption` in `parseForecastPage`. That operator behaves like a map subscript, so a name nobody registered produces a fresh default `Box`. The write then lands there instead of on a real control. Elsewhere the same pattern appears in the what-if, forecast and runoff handlers. I split the two intents. Page-load code such as `runoffPageLoad` really means to register controls, so it uses `add`. Everything that only touches existing controls uses `at`, which should throw for an unknown id.

In the parsers these calls sit inside `steps({...})` lambdas. A throw there is probably handled the same way as any other failing step, but that is worth checking. Any remaining `b[...]` uses across the project need a sweep. A test should show that `at` on an unregistered id throws and leaves the model unchanged, and that `add` followed by `at` finds the box.